GBK handling in the notes editor and its neighbours is scattered. The notes module keeps its own pair of GBK-to-QString wrappers. The splash screen and the editor test each repeat the same conversion inline. Error boxes decode exception text as the system's 8-bit encoding, which garbles Chinese messages wherever that encoding is not what the text was written in. I want one shared way for Qt code to move text to and from GBK. I also want exception messages shown correctly on every platform, and the remark editor's members named in the project's current style.

Today the note editor's ShowNoteEditor turns the verse's short reference and the stored note into QStrings with FromGbkBytes, and turns the edited text back with ToGbkBytes. Those two functions live in the notes-text module and just wrap GbkToUtf8 and Utf8ToGbk around toStdString. The test file defines its own identical Gbk/ToGbk helpers, and the splash screen does the same conversion inline. Meanwhile ErrorText, the main form's close handler and the application's notify all use QString::fromLocal8Bit on e.what(). That assumes exception texts are in the locale's encoding. Our messages are ASCII or UTF-8, and GBK text is converted before it goes into one, so on a GBK locale the box can show garbage.

I'll have these callers use a single GbkBridge header offering FromGbk and ToGbk. I'll drop the wrappers from the notes-text header, which then no longer needs <string>. I'll delete the test's private copies. I could keep FromGbkBytes as the canonical name, but it sits in a module about counting and fitting text. The splash screen has nothing to do with notes, so a dedicated bridge is the cleaner home. FitsGbk and GbkByteCount switch to the new functions with no change in behaviour. The round-trip check and the unchanged-note comparison (gbk == old) still work on the same bytes. All three fromLocal8Bit sites become fromUtf8, and the comment in notify should state the new rule so nobody throws raw GBK bytes later.

While I'm in TfmRemark I'll rename m_opening and m_accepted to opening_ and accepted_, header included, and the test's BoxAnswer members too. Tests should pin down a note with Chinese text surviving open, edit and save byte-for-byte in GBK. An untouched note should not be rewritten. An error box from a UTF-8 exception message should show the characters intact.